Plain-text files that hard-wrap their prose at a fixed width, with one line break inside a paragraph and an empty line between paragraphs, show badly in the reader today. Every source line becomes its own paragraph, so the text is re-wrapped into ragged short lines. Users want an option, `--join-lines 0|1` on the command line and part of the typography settings, that treats a single line break between two lines of text as a blank. Paragraphs should then flow across the page. It has to work the same reading forward and backward, and positions, search and bookmarks must still point at the right places in the file.

Right now ReadNextParagraph and ReadPreviousParagraph each return exactly one line of the file, or one piece of a long line that was cut near a split mark. Every line break therefore ends a paragraph. The engine wraps whatever it gets, so a hard-wrapped file reaches it as a stack of short paragraphs and never reflows. What is missing is a reading mode that treats a single break between two lines holding more than blanks as one blank.

I don't want to rewrite the line reader. The existing read functions become ReadNextPiece and ReadPreviousPiece and stay exactly as they are. ReadNextParagraph and ReadPreviousParagraph become small inline dispatchers on joinLines_, and the joined reads are built on top of the piece reads. Doing the joining in the engine would be the other obvious place, but the engine's paging and backward reading assume that ReadPrevious stops in front of the break that starts a paragraph. Only the reader can keep that true. SetJoinLines just flips the flag so it takes effect on the next read, and the engine's new SetTypography calls it.

Positions must stay file positions even though a CR LF or LF CR collapses into one blank unit in the buffer. ParagraphBuffer therefore records the text indices of those doubled breaks, and FilePosition maps an index back with a lower_bound over them. WrapParagraph then sets line offsets and lengths through that mapping instead of adding textStart. IsSingleBreak checks that a span is CR, LF, CR LF or LF CR. PieceHasTextAt decides whether the next line holds more than blanks, without moving the reader. It and PeekUnit are written to leave the reader where it was, so peeking doesn't disturb chunk state. joinPiece_ is scratch space for reading the pieces that get appended.

The hard part is symmetry. A joined paragraph could run the whole file, and reading backward from its middle must find the same start as reading forward. So I also end a joined paragraph at the line break after a line that holds a multiple of the split span, counting the line's start as outside the line and its break as inside. CutBetween expresses this as next / splitSpan_ > lineStart / splitSpan_. Both directions test the same line boundaries, so they agree. JoinedParagraphStart uses this to find the start for any line start, which seeking and bookmarks will probably need. An empty line, or one that holds only blanks, always ends the paragraph.

kMaxSplitWindow moves from the anonymous namespace of the implementation file into the class. The joined code needs it to reason about how far a cut can sit past a mark. Clear must reset joinsNext and doubleBreaks. Callers of MeasureLine are unaffected, because `hang` defaults to nullptr. The search code in the engine probably still needs a look to confirm that a line break it previously treated as a hard boundary can now be a blank inside a paragraph.

Tests should pin down several things. Forward and backward reads over a file with mixed LF, CR LF and LF CR must give identical paragraphs and start positions. Empty and blanks-only lines must end a paragraph. A long joined paragraph must be cut at the same file positions either way, including when a line ends exactly on a multiple of the span. FilePosition must be right around doubled breaks. JoinedParagraphStart must leave the position untouched. With joining off, output must be unchanged.